When qobl-info rejects its arguments, the messages should say both what is wrong and what to do next. That covers --device or --shape given without a MODEL_DIR, a card number past the last card, a --shape that no member of a dynamic model's suite.json covers, and an option whose value is missing. The wording should match the other qobl tools. Each such error should exit with code 2 and print nothing on stdout, so scripts and people can act on it.

The run tool builds its missing-card message inline, and it only gives the card count, not the valid range. It also keeps its own local rangesText for describing what a dynamic suite covers. qobl-info needs the same two texts. Copying them would let the wording drift between the tools, so I am moving the card message into the shared qobltools code as missingCardText(card, count) and having the run tool call it. The range text probably moves to shared code for the same reason, but I still need to check where it ends up. missingCardText has to read right at the edges: one card gives "is 1 card (card 0)", several give "cards 0 to N-1", and zero gives no range. While I am in the run tool, I am also adding the missing "bytes" unit to its sample-size messages.

The qobl-info test should fix the exact phrases, each prefixed by "qobl-info: ". It should run with QOBCRT_DEVICE_COUNT=2 so the card range is predictable, and I need to confirm the qoblInfo helper can pass an environment setting. For every case the test should expect exit code 2 and an empty stdout. Where nothing should follow a message, the expected text ends in a newline, which pins the end of it. That applies to the shape-coverage message and the missing-value message, which names the option found instead of the value.